Every run mode (capture, offline, live, the test loop) sets up the same frame-loop hooks by hand: the spectrum analysis after each tick and a "TimeSpeed" read that looks the track up by name every frame. I want that shared setup defined in one place. TimeSpeed should come from the registered main tracks, so the runs stop repeating the same lines and the per-frame name lookup goes away.

In the capture run, runCapture builds a FrameLoop::Hooks by hand. It sets afterTick to analyseSpectrum and timeSpeedNow to a lambda that calls trackValueNow("TimeSpeed"). The offline, live and test loops repeat those same two lines. Track reads are moving to handles, which the scene members and the benchmark now store as TrackHandle. A name-keyed read each frame then no longer fits, and the duplicate setup is a chance for the runs to drift apart. So I'll have a single shared function produce the common hooks from the Registries. According to its header comment, it takes TimeSpeed from the registries' main tracks. Each run then only fills in renderFrame.

Here I replace the manual setup with that function and drop the track_registry include, because this file no longer calls trackValueNow. The renderFrame lambda is assigned after the defaults, so it is the run's own. A test should check that a capture run still advances at the TimeSpeed rate and still analyses the spectrum after each forward tick, the same way the live run does.